On a case-sensitive folder, two recordings such as Case.ibt and case.ibt can both exist. They share one source key, and importing the second one while the first is stored is reported as CaseClash straight away. This happens even when the second file is excluded by the user's exclusion rules, so a batch over a folder reports errors for files that would never be imported. The clash should be reported only for a file that would actually be imported. An excluded twin should stay Excluded, and a twin must never be taken as an unchanged copy of the stored source.

Today prepare_import computes the source key and then asks case_clash whether the stored source under that key is another existing file at a different spelling. If it is, the function returns CaseClash before anything else runs. That early return skips the exclusion rules entirely. run_import_batch does the same thing before it even calls prepare_import: it looks up prepared_paths by source key and fails the entry on a clash. The same predicate, negated, also decides whether an excluded-files cache entry can be reused, and update_excluded_cache uses it to leave a twin's cache entry alone.

The fix is to let the clash only colour the decision. In prepare_import I record the twin as a pending CaseClash error instead of returning it. While a twin is pending I skip find_unchanged_source, because the stored size and mtime belong to the other file and must not make this one look Unchanged. Then I let exclusion run as before. I return the pending error only after the session has been read and found not excluded, just before the nonfinite-field check. An excluded twin then comes out Excluded, and a twin that would be imported still fails with CaseClash naming both paths.

Rather than keep a function that answers "is there a clash, and here is the error", I want a small classifier, match_source, that says whether a stored path is the same file or a twin. Each caller can then build its own error or make its own choice. For the excluded cache hit I require a positive Same answer instead of merely "no clash", so that only a confirmed match reuses a cached exclusion. The earlier rules carry over: a stored path that no longer exists (a rename in letter case only), or one that reaches the same file through a link or another Windows spelling, still counts as the same source.

Other call sites need the same treatment. The batch check moves after prepare_import returns a PreparedImport and compares against plan.source_key and plan.path. That way an excluded or unchanged result never clashes, and a dropped plan takes its temporary laps with it. The commit-time recheck and update_excluded_cache switch to match_source, and I fold the cache logic into a helper, cache_excluded_file. remove_library_source should refuse a path that names the twin rather than remove the other file's source. The header comment and the doc of find_unchanged_source need to say that it is asked only after a twin has been ruled out. The old case_clash declaration goes.

Tests should create Case.ibt and case.ibt on a case-sensitive folder and import the first. Importing the second explicitly must give CaseClash and leave the first source's laps intact. Found by folder with its recording excluded, it must be Excluded, not an error. With an identical size and mtime it must not come back Unchanged. Removing by the twin's path must fail. A file renamed only in letter case must still be recognised as the same source.